Opening a MIDI output creates a fresh RtMidi client even though listing the ports just made one for the same API. A JACK client takes tens of milliseconds to open and as many to close, so startup is slowed for nothing. The output should open on the client that listed its port.

Right now RtMidiOutputDevice's constructor always builds its own RtMidiOut for port.api, named "Tavo". It then sets RecordError as the error callback, looks the port up by name with FindPort and opens it. The listing side also builds a throwaway RtMidiOut for every API that can start, and destroys it when the listing ends. For JACK that means one client opened and closed during listing, then a second one opened for the device. Each of those costs tens of milliseconds.

I'll let the constructor take a std::unique_ptr<RtMidiOut> and use it when it is non-null. Otherwise it falls back to making its own client as it does now. The fallback covers an API whose listing client was not kept, such as one whose client an earlier Open already moved out. Setting the error callback to RecordError still happens on whatever client the device ends up with, and that replaces the IgnoreRtMidiError callback left by the listing. FindPort still looks the port up by name rather than trusting the old index. The constructor's callers must pass the client. MidiOutputList::Open moves it out of the listing, so Open stops being const and works once per API. A test should pin down two things: a handed-in client gets used, and a null one still opens the port.